The interface cannot yet act on a project's files and linked folders through the library's named operations. It can add files but cannot remove or rename them, and it has no way to link, unlink or re-point a folder on disk. The front end needs to send "removeFile", "renameFile", "linkFolder", "unlinkFolder" and "locateFolder" with their arguments and get back the updated library. Their arguments must be checked and reported the same way as for every other operation. Without this, file and folder management in the UI stops at adding.

Operations reach the library through `operation_table`, a static list that pairs an operation name with a lambda. Each lambda takes the library `Value`, an `Args` wrapper and a `ChangeContext`, and returns the new library. `Args` does the argument checking. Accessors such as `text`, `texts`, `flag`, `records` and `optional_text` pull typed values, and `fail` throws `BadArgument` with the message `name: "key" problem`. File handling currently stops at `addFiles` and the stored-drawing entries. The library-level functions for removing and renaming files and for linked folders are declared on the library side (`remove_file`, `rename_file` and the folder functions), but no name in the table reaches them, so the front end has no way to call them.

The fix is one table entry per operation, each mapping arguments straight onto the library function. `removeFile` takes `projectId` and `target` and passes the context along. It needs the context because, per its declaration, the first file resource it removes goes to the project's Recently deleted, which needs a timestamp. `renameFile` takes `projectId`, `oldTarget`, `newTarget` and `label`. It does not need the context, since it relabels and retargets; the caller has already renamed the stored copy. `linkFolder` and `unlinkFolder` take `projectId` and `path`. `locateFolder` adds `newPath`. The folder functions also take no context. I place the entries right after `addFiles` so the file-related names sit together.

I could route these through the nested `edit` operation and `edit_table` instead. That table works on a single project through the `project_changes` functions, and `addFiles` and `setDiagramListed` appear in both tables. I don't put them there. `remove_file` is declared at library level with a project id, and it touches the project's Recently deleted archive. The existing top-level entries for files, and those for drawings other than `removeDiagram`, already take `projectId` explicitly. Keeping the new ones top-level matches what the front end already sends for `addFiles` and `addStoredDiagramFile`.

For edge cases, every argument is read with `text`, so a missing or non-text key fails through `fail` with the usual message instead of reaching the library code. `label` is required for `renameFile` even when only the target changes. The caller has to send the current label, which is probably what the interface does anyway. The confirmation for removing a file is `remove_file_question`, which is asked separately before the operation. The dispatch entry must not try to ask it. What happens when `target` or `path` names no file or folder in the project is up to the library functions, not this table, and that behaviour still needs a look.

While I'm in this file I also rewrap the long lines to a 100-column limit. The headers, sources and tests around it are being rewrapped to the same limit, so formatting stays consistent. That touches the `records` check, `fail`, the `toggleTasks` and `addDiagramFile` edits, and several one-line lambdas in the operation table. None of it changes behaviour: the same names map to the same calls with the same arguments.

Tests should drive each new name through the dispatch and compare against calling the library function directly. That covers `removeFile` producing the archive entry stamped from the context, `renameFile` retargeting, and `linkFolder`, `unlinkFolder` and `locateFolder` updating the project's linked folders. They should also pin that omitting a required key, for example `newPath` on `locateFolder` or `label` on `renameFile`, raises `BadArgument` naming the operation and the key.